When llupdate stops on an error, the only hint it ever gives is "a file of an interrupted run is in the way: run llupdate recover", and only when the message mentions such a file. A full disk, a file-size limit, a refused permission, a form saved with LF-only line ends, or a stray file that llupdate did not make all get either no hint or that misleading one. Each common cause should get its own remedy, on the console and in the JSON "hint" key. The notices about healed leftovers should be in English like the rest of the output. When stderr is a pipe or a log file, progress currently shows nothing. There it should show a line per step and a count every 100 forms, and `--progress` should let users choose the mode.

Today `HintText` takes only the message text. It returns nothing unless `MentionsLeftover(text)` is true, and otherwise always points at `llupdate recover`. Both `ShowMessage` and `ReportError` pass the text alone, on the console through `Hint` and in JSON through `Json`. The error number never reaches the hint logic, so the hint cannot tell a full disk from a permission problem. It also treats any leftover-looking name as the work of an interrupted run, even when the real error is that the file already exists and llupdate never made it.

I will thread an `int32_t number` through `Hint`, `HintText` and `Json`. For `ShowMessage` I use the cause's number when there is a cause, because the wrapping message number is probably generic and the cause carries the real reason. Otherwise I use the message's own number. `ReportError` passes its number straight through. Keying on numbers rather than on more text matching keeps the disk-full, permission and leftover hints independent of how the host words its messages.

Order inside `HintText` matters. The LF-only line-end case is known only from the German message text ("Zeilenenden nur LF"), so it is checked first, by text. `kDiskFull` and `kPermissionDenied` come next and do not depend on a leftover being mentioned. A disk-full number can also mean the process hit its file-size limit. I tell the two apart by the substring "Datei zu gro", stopping before the final letter so the match does not depend on how that letter is encoded. Only after these does the leftover check apply, and it now splits by cause. With `kFileAlreadyExists`, the hint says `recover` will show whether an interrupted run made the file, and that llupdate never touches files it did not make. With `kPathFileAccessError`, the likely cause is a form name too long once the `xx_` or `alt_` prefix is added. Any other number returns no hint. Giving nothing is better than pointing at `recover` for an unrelated error. The database name falls back to `DBPATH` as before.

The `Progress::Healed` notice is still in German. I will word it in English: "a file of an interrupted run was restored/removed/kept". For the failed case the "was " is dropped, giving "could not be tidied up".

The other part is the new `kLog` mode in `Progress::Draw`. Non-terminal stderr currently maps to `kNone` and shows nothing. It will map to `kLog` by default, and `--progress auto|line|log|none` will override that elsewhere. In `kLog`, each time `operation_` differs from `logged_operation_`, I print the step text and reset `logged_forms_`. Otherwise, on a draw where `form_` is empty and `done_ > 0`, I increment `logged_forms_` and print a count at every multiple of 100. That is probably once per finished form, but it depends on when the callers draw with an empty form, which I still need to check. The header needs the two new members, and the option help text needs the new flag.

Tests should cover each hint branch. LF text gives the unix2dos hint whatever the number. `kDiskFull` gives the disk-full hint, or the ulimit hint with "Datei zu gro" in the text. `kPermissionDenied` gives the permissions hint. A leftover mention gives the exists or path-access hint, and no hint for any other number. A cause's number must win over the outer number, and the JSON record must carry the same hint as the console. For `kLog`, a test should pin one step line per operation change and counts printed only at 100, 200 and so on. Finally, the English Healed wording should be checked, including the failed case without "was".